In the TXT editor, the divider between the object list and the right-hand tab panel can be dragged until one side is nearly gone. Each side should keep a usable minimum width, 2000 twips on either side, so neither pane gets squeezed down to something unusable.

In BuildControls the m_splitter ("DividerBar") gets the list side from BuildListSide() and then a right-hand widget that holds m_mainTab. setChildrenCollapsible(false) stops a pane from collapsing to zero, but it does not stop one from being dragged down to whatever its own size hint allows. The start sizes are {280, 620}, but nothing limits how far the divider can go after that. What is wanted is 2000 twips kept on each side. At 15 twips per pixel that comes to 2000 / 15 pixels. I put that value in one constant, kSideMinimum, and give it to both panes as a minimum width.

I put the minimum on the widgets, setting widget(0) right after it is added and setting right before it is added. The splitter then respects those minimums while dragging. I leave the splitter's own move handling alone. The starting sizes of 280 and 620 are both above about 133 pixels, so the first layout does not change. A test could drag the splitter, or call setSizes with a tiny value, and check that each pane stays at kSideMinimum or wider.